The column-privileges and columns catalog calls each carry their own copy of the same walk over tables and their columns. I want that walk kept in one place, so the two calls cannot drift apart in how tables are picked, ordered and filtered by column.

Today column_privileges lists the tables, keeps those matching name_argument for the table, and fetches each table's metadata. It then adds a row for every column that the column pattern matches. The columns function does the same with pattern_argument for the table, and it also counts each column's ordinal position before filtering. The loops are near copies, so I'll lift the walk into a template in the catalog header. It takes the table filter, the column filter and a callback, and passes the table name, the column and its position. Both functions then only build their rows. In columns I also hoist the NOT_NULL flag test into a local, since it is used twice.

The position has to count every column of the table from 1, including columns the filter skips, so ORDINAL_POSITION stays correct under a column pattern. column_privileges ignores that argument. A table that does not exist should still yield no rows. The header will need <cstdint>. A test should check that ORDINAL_POSITION is unchanged when a column pattern skips earlier columns. It should also check that both result sets keep table-name order, then column order.